Line identifiers are defined twice: the simulated mixer has its own private encoding and helpers, while the ALSA backend computes the same packing inline with a raw shift. They agree today only by coincidence of two copies, and nothing stops them from drifting. A client, or a test that compares the simulator with a real device, needs a line id to mean the same thing whichever backend produced it. I want one shared definition of how a line id is built from a destination and a source and taken apart again, used by every backend, with the documented guarantees stated once.

The simulated mixer currently keeps file-local constants and helpers: encodeLineId packs (destination + 1) << 16 with source + 1, and destinationOf and sourceOf unpack it. SimMixer::Impl::line uses them to resolve an id to a SimLine, lineInfo and SimMixer::lineId use them to report ids, lineControls uses them to find the first control id, and changeLine uses sourceOf to decide whether to set or clear kLineSource. Separately, the ALSA Builder writes ((index + 1) << 16) | (isSource ? source + 1 : 0) by hand, and its header comment describes the scheme again in prose. Three descriptions of one rule is the problem.

I'll move the encoding into the shared mixer header next to the component constants, as lineIdOf, destinationOfLine and sourceOfLine, with kLineIdShift and kLineIdSourceMask. The simulator's helpers are the obvious candidates to promote, but their names (sourceOf, destinationOf) are too generic for a public header, so I'm giving them names that say they act on a line id. Everything in the simulator then calls the shared versions, the local block and its comment go away, and the Builder's numberLine calls lineIdOf with source as int32_t or -1 for the destination itself. That gives the same bits as before: -1 + 1 is 0 in the low half, matching the old literal 0. The ALSA header comment shrinks to a pointer at lineIdOf, and the guarantees (nonzero, positive as int32_t, stable while the device is open, control ids counted from 1 and kept below 0x10000 so none collides with a line id) live once beside the functions.

Edge cases worth keeping straight: id 0 unpacks to a destination of ~0u, which the simulator's line lookup should reject, so a zero id resolves to no line. The source mask keeps 16 bits, so sourceOfLine yields -1 for a destination and the source index otherwise. Every real line id has destination + 1 of at least 1 in the upper half, so it is at least 0x10000 and cannot equal a control id as long as control numbering stays under that bound. Positivity as int32_t holds only while destination + 1 stays below 0x8000, which is far beyond any real mixer but is an assumption I'm keeping rather than checking.

Other backends, if any compute ids themselves, probably still need a look so they switch to lineIdOf too; I'll search for the raw shift by 16 across the project. Because the helpers are constexpr in a header, there is no linkage concern, but anything that included the simulator source expecting the old names must not exist; the names were file-local, so that should be fine.

Tests should pin the encoding as a contract: lineIdOf(0, -1) and lineIdOf(0, 0) produce distinct nonzero values, destinationOfLine and sourceOfLine round-trip them, and 0 maps to no destination. For backends, the simulator's lineId and the ALSA tree should give identical ids for the same destination and source positions, lineInfo's reported lineId should equal lineIdOf of its own indices, and changeLine on a destination id must clear kLineSource while on a source id it must set it.